Two statements in Form1::bindKeys, the findChild lookup and the QShortcut construction, run past the line width the project's formatting keeps to. They should be wrapped to fit, with behaviour left exactly as it is, so the file matches the formatter's output and later diffs stay clean.

Form1::bindKeys walks key_table::keys. For each entry it finds the direct child widget named by k.control, asserts that it exists, and creates a QShortcut for QKeySequence(k.key). The shortcut's parent is this when k.where is Anywhere and the movie window otherwise. Two of these calls, the findChild with Qt::FindDirectChildrenOnly and the new QShortcut with its ternary parent, are each written on one long line. They are probably too wide for the project's column limit. The loop in createControls that names widgets by tool tip is being re-wrapped the same way, so this looks like one formatting pass across files.

I only break each call after its opening parenthesis and move the arguments to a continuation line. The arguments, the static_cast and the ternary stay as they are, so nothing changes in what the code does and no test is needed. A build plus a clean run of the formatter is enough to confirm it.